The FormulaCatalogue capacity test builds its input lines as "N" + std::to_string(i) + "#Fe". GCC 12 flags that concatenation with a false warning, so the test file does not build cleanly. The test should compile without warnings and check exactly the same thing.

The test HoldsAtMostItsCapacityAndNoLinesWithoutHash fills a vector with 305 lines. Line 2 is "ohne Raute", which has no hash; every other line is "N" plus the index plus "#Fe". It then builds a catalogue with FormulaCatalogue::fromLines and asserts that count() equals capacity and that entry(2).name is "N3". That check only holds if the hashless line is skipped, so the line contents must not change.

The trouble is the operator+ chain that starts from a string literal, which GCC 12 warns about wrongly. Silencing the warning with a pragma or a build flag would hide it for other code as well. Building each string explicitly with std::string("N").append(...) avoids the pattern and yields identical strings. Writing the ternary's first branch as std::string too gives both branches the same type. I add braces around the longer loop body and a short comment saying why, so nobody changes it back.